Printing a long label batch currently gives no feedback. The PDF is built and the sheets are drawn on the printer with nothing on screen, so the application looks frozen. We want a progress indication that follows the sheets as they are finished. Separately, a print job should refuse a row selection text that the document could not be saved with, instead of accepting it.

Right now `LabelPrintJob::pdf()` loops over the pages and reports nothing until the whole PDF is returned. The print handoff can't show progress on the PDF stage without a hook. I'll keep `pdf()` as it is for existing callers and add an overload that takes a `std::function<void(qint64 pagesDone)>`, with `pdf()` delegating to it with an empty function. The callback runs on the calling thread, so the handoff's progress dialog can be updated directly. I call it when each new page begins, with `page` as the count of sheets done. I also call it once more after the loop with `count`, but only when `count > 0`, so an empty job reports nothing. For three sheets the calls are 1, 2, 3. The test should pin that sequence and check that the bytes are the same size as the plain `pdf()` output.

The constructor already checks copies. Because the sheet stores the options as the document's batch, the row text has to fit the limit validation uses. So it is measured with `text::exceedsGraphemes` against `BatchOptions::maximumRowsCharacters` and throws `TableIssue::copies` when it is too long. The test should check the boundary with a 9,999-character selection: one trailing space is still accepted, two are refused.